Message boxes built by the Qt message box wrapper have two problems. Long texts such as file paths stretch the box beyond the screen or get cut off, when they should wrap. Yes/No boxes also always default to Yes. Callers need to be able to make No the default, so that pressing Enter on a risky question does not accept it.

Right now QtMessageBox::build sets the text as plain text and, for Buttons::YesNo, always calls setDefaultButton(QMessageBox::Yes), with Escape mapped to No. QMessageBox does not wrap its text label, so a long path in the text makes the box as wide as the path. QMessageBox does not expose that label directly. I plan to look it up by its internal object name "qt_msgbox_label" and turn on word wrap if it is found. Because the lookup is guarded, a Qt version without that name just keeps the current behaviour instead of crashing. To use it I need to include QLabel.

For the default button, the MessageBox::Request struct gets a defaultAnswer field that defaults to Answer::Yes, so existing callers behave exactly as before. The Yes/No branch then picks No only when a caller asks for it, and Escape stays on No. Tests should check both default choices, and check that a long text wraps and is not clipped.